Some call sites in the subpicture conversion and demux code, and in the sample-disc test helper, are wrapped in ways that do not match the project's formatter. That makes formatting checks fail and leaves noise in later diffs. The code should be reflowed to the standard style without any change in behaviour.

The signature of RunOutputs::createConverted splits its parameters across three lines, even though outputBase, box and host fit on one. The range-for over convertedSubpictureNames breaks after the colon. In demuxParts, the parts.push_back call pushes its braced initializer onto a line that is too long. All of this looks like the output of a manual edit and not of the formatter. The likely fix is to run the formatter on these files and accept its result. Re-wrapping by hand could drift from the configured column limit again.

Nothing changes semantically. The same arguments are passed in the same order: setup.format, the joined caption name and settings.extensions.subpicture, and the demux call with &outputs.slots(). The sample-disc AccessUnit initializer gets the same reflow. No new tests are needed. The existing demux and conversion tests should pass unchanged, and the formatter check should come back clean.